The helper that finds a loopback port nothing listens on currently lives inside one display test file, which only that file can use. Other display tests need an unreachable network too. It should be shared from the common test header so every test can reach it.

The unreachable-network test gets its failure by asking for a port on loopback that no one is listening on. It does this with closed_port, a non-inline free function in that test's source file. The function binds a TCP socket to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket, and returns the port. It returns 0 if the socket or the bind fails. Other tests now need the same thing. Copying the function would duplicate it, so I am moving it into the shared header next to the other test helpers.

A function defined in a header must be inline, or it breaks the one-definition rule once two test files include the header. The socket headers (netinet/in.h, sys/socket.h, unistd.h) move with it, so the test file no longer includes them itself. The function's behaviour stays the same, including returning 0 on failure. The existing unreachable-network test should keep passing unchanged, which shows the move is correct.